The frei0r filter exposes only two parameters today, the LUT (a library name or a .cube path) and a saved project. Hosts such as MLT therefore cannot choose tetrahedral reading of the lattice, and they cannot blend the grade with the original colour. These controls exist in the effect but cannot be reached from frei0r. The filter should offer them as "interpolation" (trilinear or tetrahedral) and "amount" (0 to 1). Filter strings already written for the first two positions must keep working.

The C entry points currently treat every parameter as an f0r_param_string. f0r_get_param_info covers Lut and Project. f0r_set_param_value and f0r_get_param_value cast the index to Frei0rParameter and hand the string to Frei0rFilter::setParameter or take it from parameter(). The new Interpolation parameter can stay a string and go through the same path. Amount cannot, because frei0r hosts pass it as an f0r_param_double, and reading that memory as a char* pointer would be wrong. So in both the set and the get callbacks I check for Frei0rParameter::Amount first and route it to the filter's setAmount and amount(). Everything else continues to go through the string path. The info callback gets two new cases, with F0R_PARAM_STRING for interpolation and F0R_PARAM_DOUBLE for amount, plus short explanations that give the defaults.

The enum appends Interpolation = 2 and Amount = 3 after the existing values, so positional filter strings keep their meaning, and kParameterCount rises to 4. On the filter side, setParameter must ignore Amount. A control change should re-apply the controls and must not rebuild the instance, which is why there is a separate m_controlsChanged flag. When the host has never set amount, amount() reports the default. Tests should pin these behaviours. A double set for amount round-trips through get without being read as a string. An unknown interpolation or an out-of-range amount is reported and frames then pass through unchanged. Indices 0 and 1 behave as before.